Adding a copy to the history currently compares it against every existing entry to find an equal one, so every copy costs time in proportion to how long the history is. Finding an equal should stay quick as the history grows, and the behaviour must not change: the oldest equal entry is touched, and otherwise the copy is added.

Right now History::add computes the admitted entry's same_key and then scans entries_ from oldest to newest. The first entry with a matching key and same_text becomes a Touch. To avoid the full scan I'll keep an unordered_multimap from same_key to id. Since same_key values can collide, each candidate still needs a same_text check, and I have to keep the one with the lowest position from index_of so the oldest equal entry wins, as it does today. Apply's Add, Remove and enforce_limit can maintain the map one entry at a time. Replay and clear_unpinned change many entries at once, so they only set by_key_whole_ to false, and add rebuilds the map lazily. While the map is not whole, index and unindex do nothing.

There are some edge cases. An Add that replaces an existing id has to unindex the old entry first. A replayed entry may carry a cached same_key that does not match its bytes here, so I reset it before indexing. A randomized test should check the indexed lookup against a plain oldest-first scan, mixing in removals, pins, clears, limits and reloads.